Walking and looking up members in the kernel's object maps is too slow on large databases. Every name lookup copies the name into a new string. Every named member costs its own heap allocation in the name index, even though most names are unique. Tearing down a big map hands ids back and clears names one at a time, even when the id space and index are about to be destroyed too. Long walks stall on memory at every step. These paths need to get faster, and the results of find, next, name lookup and destroy must stay exactly as they are now.

Today `Find` and `Next` are out-of-line calls, and so are `Registry::Find` and `Handles`. Every handle-based call pays for them before doing any real work. The name index maps each name to a `std::set<int32_t>`, so each named member allocates a set node. `FindName` takes a `const std::string&`, which means `OM_FindName` builds a string from the caller's pointer after `ValidName` has already scanned it with `strnlen`. `DestroyAll` sends every member through `Unlink`. For each one, `Unlink` unindexes the name, releases the id and re-trims `denseEnd_` by scanning backwards.

I keep the semantics and reshape the hot paths. The dense-range checks of `Find` and `Next` move inline into the header, and only the sparse and negative fallbacks (`FindOutsideDense`, `NextInSparse`) stay here. `NameView` gives `ValidName`'s check and the length in one pass. `OM_FindName` then looks up by `string_view` through `FindNameKey`, which returns the key directly. For that, `names_` needs heterogeneous lookup with a transparent comparator, so I have to check its declaration in the header.

Each name entry becomes a `NameKeys`: a `lowest` key plus an `others` set that is allocated only when a second holder appears. I considered a sorted vector per name. I keep the set because duplicates are rare and `NextName` still needs `upper_bound`. `IndexName` swaps the old lowest into `others` when a smaller id arrives. `UnindexName` promotes the smallest of `others` when the lowest leaves, and erases the entry when nothing remains. `NextName` checks `lowest > after` before searching `others`. This keeps the order exactly as the plain set gave it.

For teardown, `DestroyAll` takes a flag. The destructor passes true and `Clear` passes false. When the map goes and the id space is its own (`ownIds_`), I clear `names_` up front and unlink with `keepId` true, so nothing is released into a space that dies with the map. A shared id space outlives the map and still gets every key back, and `sharedIndex_` is still erased per key. The empty-names early return in `UnindexName` makes the pre-cleared index cost nothing. `Unlink` now trims `denseEnd_` only when the removed key was the last one in use, which removes the repeated backward scans.

The prefetches come next. `PrefetchAhead` in `Detach` covers positive keys and is bounded by `denseEnd_`. In `DestroyAll` I prefetch only when `k > kPrefetchDistance`, so the index never underflows. A prefetch of an empty slot's null pointer is only a hint and does not fault. The `ObjectArray` destructor, `OwnerOf` and the `*FromHandle` helpers leave this file. They probably become inline in the header alongside `Handles`. I need to confirm that each still has exactly one definition and that callers still link.

Tests should cover several things. Duplicate names inserted in both orders must give `OM_FindName` the lowest key and `NextName` ascending keys. Removing or renaming the lowest holder must promote the next one, and removing the last holder must drop the entry. `OM_FindName` must reject a null name and a 256-character name, and accept one of 255 characters. Destroying a map on a shared id space must return its keys. `Clear` followed by reinsertion must reuse ids as before. `Next` must step correctly across the boundary between dense and sparse keys and past a trailing removal.